The test sources no longer match the formatting style the rest of the project uses. Include blocks are out of alphabetical order (for example, "tenants/Admission.h" sits before the "support/..." headers), and many lines run well past the column limit the formatter enforces. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The UPI/WhatsApp test file and its sibling tests should be brought to the project's formatting style, with no change to what any test checks or how it behaves.

The UPI test file fails the formatter in two ways. The first is include order: "tenants/Admission.h" comes before "support/SampleRooms.h" and "support/TempHome.h". The second is line length. Long calls overrun the limit, such as `whatsapp::bedReminder(...)`, `upi::rentPayment(...)`, and the `db->run(QStringLiteral(...))` SQL statements in the `House` fixture and the reminder test. So do the data-table rows built with chained `<<` in `paymentLinks_data`, `rentPayments_data` and `chatLinks_data`. The SMS test, the receipts test and the UI fixture have the same problems, including unsorted Qt includes such as `QMenu`, `QDesktopServices` and `QSignalSpy`. These are layout problems only. The logic is fine.

I could hand-wrap the worst lines and leave the rest. But the point is that running the project's formatter becomes a no-op afterwards. So I take the formatter's output as it comes, even where it looks a little odd. For example, it breaks a `<<` chain after the first string literal, so "Sunrise PG" starts a new line, and it splits long string literals into adjacent pieces. Fighting those choices with hand edits would only bring back the drift on the next run. Sorting the includes alphabetically is also what the formatter does, and I follow it.

The risk is that the reformatting quietly changes meaning, so I check the few places where that could happen. When a string literal is split, it becomes adjacent literals such as "Rent " "due.\nupi://" "pay?...". The compiler joins these, so the expected message in `rentPayments_data` stays byte for byte the same. The same goes for the `link` literal in `reminderForABedWithDues`, which is split inside `QStringLiteral`. Adjacent narrow literals concatenate after the macro has expanded, so that is fine too. The SQL strings were already split into pieces, and they keep their spaces at the piece boundaries, so the statements stay the same. In the data rows, only line breaks move between `<<` operands, and the column order is untouched. For example, the "no UPI ID" row still supplies an empty address, "Sunrise PG", 451250 paise, "Rent" and an empty link.

Moving "tenants/Admission.h" below the support headers changes the order in which headers are included. That only matters if one of them quietly depended on something another pulled in first. Those headers probably each include what they need, but a clean build will show it either way. The same applies to the reordered Qt includes in the UI test.

Beyond the files already named, other test or source files may have the same drift. Whatever remains should get the same formatter pass, so the whole tree formats cleanly. I keep this pass to formatting only. Inside the string literals I change no identifiers, wording or test data. That includes the existing "duw on" wording and the "Reciepts" table name, since tests compare those exact strings against the code under test.

There is no new behaviour to test. What matters is that every existing test still passes unchanged: the payment link rows, the WhatsApp chat link rows, and the reminder checks on balance, text and overdue wording. A second formatter run over these files should then produce no changes.